Tests want to know how many times the emulated CreateFileA, and ReadFile on the file it opens, are called for a given Linux path. No such counts exist today, so tests cannot tell whether a file was opened or read again. CreateFileA should count each call and tag the opened file with its path.

Right now K_CreateFileA resolves the Windows name to a Linux path with KResolveWindowsPath, stats it, opens a descriptor and registers a KFileObject. Nothing records that the call happened. The counters that KFileTest.h refers to have no input from this function. I count the call as soon as the path resolves, with KCountFileCall(linuxPath, false). That spot comes before the existence check and the open, so calls that later fail are counted too. Calls whose path does not resolve are not counted, because there is no path to count them under.

ReadFile only gets a handle, so it needs the path from the file object. That is why I store linuxPath in the new CounterPath member before KRegisterHandle. I keep it in a plain std::string rather than trying to recover the path from the descriptor. ReadFile probably needs a matching KCountFileCall(file->CounterPath, true), which still needs checking. A test should open one path twice, read it once, and expect two create counts and one read count.